The member-list and known-equal helpers still use PascalCase method names: MemberList's Insert, ResetPending and PendingCount, and KnownEqualList's Append and Contains. Their neighbours, such as clearPending, pending, members, count and entries, are already lowerCamel, so one class mixes two styles and callers must remember which is which. Rename these methods to the project's lowerCamel style so the interface reads consistently. Behaviour must not change.

In this file, MemberList::Insert sets Pending, clears HeadCache and adds the member, and ResetPending sets Pending again on every cleared member. KnownEqualList has Append and Contains, and FileEntry::appendKnownEqual and knownEqualTo call them. Right beside these sit clearPending, members(), count() and entries(), which are lowerCamel, so the PascalCase names stand out. The fix is a plain rename to insert, resetPending, append and contains, with the bodies left as they are. The header declarations change the same way, and PendingCount, an inline accessor declared only in the header, becomes pendingCount. Header comments that name these methods ("so Insert appends", "raises PendingCount", "created on first Append") need updating too, or they will point at names that no longer exist.

A rename leaves nothing at runtime to get wrong, but every caller has to follow. The member-list tests, the checksum tests that fill Members with Insert, and probably other code all need a look. It looks like a wider style pass is under way: FileList::Add becomes add, and the host's PublishProgress and AskContinueAfterExtractError are renamed as well. So I sweep the whole project for the old names. No new test is needed. The existing tests cover ordering, pending counts and known-equal membership under the new names, and they pin down that behaviour stays the same once everything compiles.